In the payment dialog tests, the step that registers the entry dialog with Alt+E and then closes it with Alt+C is unreliable. The shortcut can arrive before the dialog has the keyboard, or go to the wrong widget. When that happens, registration may not happen and the dialog may stay open, so the test stalls. We want the entry to register dependably and the dialog always to close.

Today the callback sends Alt+E and then Alt+C straight to the entry dialog object, right after reading the date, amount and account. Nothing checks that the dialog is active first, so the key events can be sent before the window has focus. Mnemonic shortcuts also probably need to reach the focused child widget, not the dialog itself, to be handled the normal way. Because nothing waits for registration to finish, the Alt+C can come too early. If either key is lost, the modal dialog stays up and the test hangs on it.

I plan to wait with qWaitForWindowActive and send Alt+E to focusWidget(), falling back to the dialog if nothing has focus. Then I wait with qWaitFor until Registered() is non-zero. I close with reject() instead of a second keystroke, and I call it whether or not activation worked, so no test can block. The same helper goes into the loan dialog tests. The existing test assertions still decide whether registration really happened, and a failed activation should surface there rather than as a hang.